The report list is still drawn in fixed light colours. Its background, alternate rows, borders, column headers, selection and scroll bars are all set to particular values. When the candidate picks the dark look, or the light or dark colour set changes, this list stays light and clashes with the windows around it. Changing the look while a report is open should also recolour the list straight away. The list should take its colours from the program's current look and follow it when the look changes. It should keep its present layout, padding and column behaviour.

Today `listStyleSheet()` returns one fixed sheet. It hard-codes white for the tree and `#f5f7fb` for alternate rows and scroll-bar tracks. `#d5dbe6` and `#c9d1df` are used for edges, and the headers are drawn in `#e9edf5` with `#2c3447` text and a `#dde3ee` hover. The scroll handles use `#c2cad9` and `#a9b3c9`. The only value that is not a literal is the selection background, which is filled in with `.arg(kStripColour.name())`. The constructor hands the result to `setStyleSheet` once. Nothing in that path knows about light or dark, and nothing reapplies the sheet later. That is why the list cannot follow the chosen look.

The code suggests an easy fix: keep the `.arg` pattern and fill every slot from the current colours. I'm not doing that. The text would be frozen at construction, so changing the look would leave the open list in the old colours. Instead the sheet uses named placeholders that the theme resolves. The constructor passes it to the shared themed-style-sheet helper rather than calling `setStyleSheet` directly. The theme header says applying a new look redraws windows already open. I still need to confirm the helper keeps the unresolved template on the widget so that redraw can re-resolve it. The review list and the picture-window command buttons are moving to the same scheme, so all three stay consistent.

Each literal maps to a role by what it colours:
- white background → `card`
- `#f5f7fb` → `tint`, for both the alternate rows and the scroll tracks
- the lighter edge → `border`, the darker header underline → `fieldBorder`
- header face, text and hover → `headerSection`, `heading`, `headerHover`
- handles → `scrollHandle` and `scrollHover`
- selection → `strip`, with its white text becoming `onStrip`

Probably these roles were defined with these very values in mind. I should check `ThemeColours::light()` so the light look stays visually the same. Padding, radii, arrow placement and the zeroed scroll-bar line and page rules stay as they are. The include switches from the old shell style header to the theme header, and `kStripColour` is no longer used here.

The main edge case is the braces. Placeholders like `{card}` sit inside CSS blocks that open with `{ ` and close with ` }`. The resolver must replace only known names written directly inside braces and leave the block braces alone. A misspelt role would otherwise silently reach Qt as invalid CSS, so it is worth checking how the resolver treats unknown names. This sheet sets no font sizes, so the `{pt:N}` form the review list uses does not arise here.

The constructor's column hiding through `isShown(shares_, column)` is untouched. The sheet is still applied after it, just through the themed call.

A test should build a list under the light look and check two things. The resolved sheet must contain no leftover `{name}` placeholders, and it must carry the light card, tint and strip values. It should then apply the dark look and check that the same widget's style sheet now carries the dark values, with no rebuild. That last check is what pins down the reapplication, which the old approach could not provide.